A registration test builds its expected in-memory file from a byte literal but passes a hand-written length of 30, which is longer than the literal. The constructor reads past the end of the literal, so the expected bytes include garbage. The expected file should hold exactly the bytes the literal spells out.

Right now memoryFile is built with QByteArray(pointer, 30) over a literal of a BOM followed by UTF-16LE text ending in "\r\0\n\0". Counting the pieces, the literal is shorter than 30 bytes even with its closing null. The constructor copies 30 bytes anyway, so it reads past the literal and the comparison data gets whatever follows it in memory. A sanitizer should flag this, and without one the test may pass or fail by chance.

I could just correct the number, but a hand count is what caused the problem, and it would break again the next time someone edits the text. strlen is no good either, because the UTF-16 text is full of embedded nulls. So I'm making the literal a static constexpr char array and using sizeof minus one for its closing null, which takes the length straight from the data. The other rows in the same table also pass hand-written lengths to QByteArray and still need a look. The test should pin down that memoryFile ends exactly at the final "\n\0", with nothing after it, and it should run clean under an address sanitizer.